On Windows, orvw ignores --device entirely, so there is no way to point it at a serial device server such as rfc2217://HOST:PORT or tcp://HOST:PORT. Local ports are still chosen only with -Pn. A network address given with --device should be used on Windows as it is on Linux. With --verbose, orvw should also report what the library noted about a network port. For a raw tcp:// port it should say that the line speed and framing are set on the server, not by -B. The help text should describe all of this.

Today the Windows branch of set_device discards its argument and prints a note that --device is ignored and the port must be chosen with -Pn. The library takes a network address from ORV5_DEVICE, and on Windows it names local ports only by number. So I forward the path with set_env("ORV5_DEVICE", path) only when it is a network address. Any other path, including an empty one, keeps the old note, reworded to say it applies to local ports, and still returns true. Rejecting local paths as errors would break existing scripts, so I avoid that.

Recognising an address belongs next to port_device. That is is_network_device: a case-insensitive check for a "tcp://" or "rfc2217://" prefix, which also reports whether the address is the raw tcp kind. The absolute() helper currently treats anything containing "://" as not a file. It should use the same test so the two cannot drift apart. On Windows, port_device should return a network address found in ORV5_DEVICE or ORV5_COMn before falling back to "COMn". With that, the reporting code can tell which device a session actually used.

In run_one I keep the command text in a local so I can pass it to network_notes after the session. That function runs only under --verbose and only for network devices. On success it prints GetOrv5LastReason, for example a server lacking the com port option, because on failure the reason is already printed. For tcp:// it explains that -B does not set the line. The help text for --device and PORTS needs updating too. Tests should cover mixed-case prefixes, a non-matching prefix, and that the raw_tcp flag is set only for tcp://.